Image reading refuses pictures that are too large, but the limit is one process-wide setting. Callers that want different limits, or that load images on several threads at once, have no way to set a limit for just their own read. Each load or decode through the format layer should use the limits its caller gives, and should refuse an oversized image with the reader's own error, as it does now.

Today LoadImageAs, DecodeImage and DecodeImageBytes take only a target, a source and a format. The BMP and PNG readers behind them check size against one global pixel limit. The tests change that limit with ScopedPixelLimit, which shows the state is shared: two callers can't hold different limits, and a scoped override on one thread affects reads on every other thread. I want the limits to be part of each call. The header includes pixel_limit.h and each of the three entry points takes a const TReadLimits&. The per-format read function pointer in TFormatRules gains the same parameter, so each reader sets ReadLimits on the TBitmap or TPngImage it decodes into. Setting a default inside these functions would keep the hidden shared state, so I won't do that.

Every caller then has to pass limits explicitly. That includes the EPS converter, DecodeJpegInto, the window, which probably keeps its own ReadLimits, and the tests, which use a default-constructed value. The documented behaviour still holds: the target stays unchanged when a read fails, and a format that can't be read is still EInvalidGraphic. A test should check that each reader refuses an image just over a small limit and accepts one at the limit. It should also check that concurrent decodes with different limits don't affect each other.